Writing each text cell is slower than it needs to be. For every cell, appendCell scans the text once to see whether it fits Windows-1252 directly. It then scans it again to see whether any character needs a character reference. In the reference case it scans a third time while writing. Cells are written in bulk, so these repeated passes and per-character reference lookups add up. The output must stay byte-for-byte identical while the work per cell shrinks.

Today appendCell trims the text and then runs std::all_of to decide whether every character is ASCII or in 0xA0–0xFF. If it is, std::none_of calls referenceFor on each character to decide between a plain copy and a per-character append. Otherwise the whole text goes through Cp1252::encode and each byte is appended, with referenceFor checked again. A plain cell therefore costs two full scans, and referenceFor is probably a search through kReferences, which makes the second scan the expensive one.

I want a single pass that classifies each character into one of three outcomes. A character is plain, needs a reference, or needs encoding; I order these so the worst one seen so far decides the path. A function-local static 256-entry table, built once, makes the lookup cheap. Bytes 0x80–0x9F map to Encode and every kReferences character maps to Reference. Anything above 0xFF is Encode without touching the table. Taking the maximum keeps the loop branch-light, and I don't stop early on Encode because the loop is cheap anyway.

Two edge cases need care. The table is indexed by the reference character cast to unsigned char, so a reference character in the high range would overwrite Encode for that byte. That routes the cell through per-character append instead of Cp1252::encode, so the output could differ from before. In the Encode case the append lambda must still emit references for the encoded bytes, as before.

The plain case keeps the resize-and-transform copy. Tests should pin the three paths to their byte output: a pure ASCII cell, a cell containing a reference character, a cell with a character in 0x80–0x9F or above 0xFF, and mixes of these. Trimming of leading and trailing control characters should also stay as it is.